Several of zqhost's file handling paths need to behave better and to be pinned by tests. A socket or a device given to --settings or --run should be refused as "Not a regular file" before anything opens it, not with a confusing "No such device or address". When the settings cannot be saved at exit (a loop of links, a file size limit, or something other than a regular file put in its place), the run should fail, say why, leave the old file unchanged and leave no temporary files behind. Files that zqhost replaces should keep their ACL and user attributes.

The host tests already cover a FIFO and a device given as input without blocking, and a failed stream write under a file size limit that leaves the old file as it was. Three gaps remain. Sockets and driverless device nodes are not covered. A failed settings save probably only gets reported while the run still ends with 0. And the replacing writer, which creates a fresh ".zq-" file and renames it over the old one, gives the result the mode and attributes of any new file, so a file shared through an ACL, or carrying a "user." attribute, loses them when zqhost writes it.

The library side is being handled alongside this. The regular-file opener learns to refuse sockets and device nodes by their kind. The writer makes its temporary file with the mode asked of the system and carries the "system." attributes over, failing if it cannot. "security." and "trusted." are carried over only where the process may set them, and user attributes are carried over as data. Those parts have their own unit tests. Here I check the host's side: that the errors reach the user in zqhost's wording, with exit code 1, for both --settings and --run, and for both the stream writer and the settings save.

I put the ACL helpers in a shared AccessChecks header so the host tests and the writer tests use the same code: TakesAcls, ShareWithNobody, ExpectSharedWithNobody and Attribute. kNobody moves there too, instead of each suite keeping its own copy. If the file system refuses ACLs, the ACL test skips rather than fails. The directory also needs others_exec so the named user can actually reach the file.

The settings test covers three failure paths. A symlink loop must give "Cannot create file" with ELOOP's text. A 4096-byte RLIMIT_FSIZE against a settings file of more than 8000 bytes must give "Cannot write file" with EFBIG's text and leave the old content byte for byte. I restore both the limit and the SIGXFSZ handler right after the run, so the test process itself is not affected. The FIFO case is a race, so I need a way to hold the save open. The host has to read ZQHOST_TEST_SAVE_PAUSE_MS and pause after creating its temporary file. A thread polls the folder every 10 ms, up to 6000 times, for a ".zq-" entry, then swaps a FIFO into the settings file's place. The host must then refuse with "Not a regular file", and lstat must still see the FIFO rather than the new file renamed over it.

On the host side this means a few things still need checking. The settings save must go through the same writer. A failed save must set exit code 1 and print "the settings were not saved: " followed by the writer's message. The pause hook must be read from the environment, and the build must make AccessChecks.h available to the host tests. The script's own output, "ran", must still appear, because the failure happens after the script has finished.

The tests pin down these outcomes. For every failure case, no ".zq-" file is left in the folder. A normal save still succeeds and writes Text="a=b;. When a "c" stream and the settings both replace files, each keeps the nobody ACL entry, the owning group gains no access, and the "user.origin" attribute still says "made by the test". Where mknod is not permitted, the device case prints a note and is left out instead of failing.